A bank file with a program renamed by hand (or by another host) does not keep that name through a load and a save in the render tool. After `--bank` and `--save-bank`, the saved bank should match the input byte for byte, renamed program included, just as an unmodified bank already does. Banks are meant to move between hosts without loss, so a silently reverted program name is a real loss for users.

The existing round-trip test only feeds the tool a bank that the tool itself wrote. For that bank, every program name already equals what the plug-in reports, so byte-for-byte equality proves nothing about names. My guess is that loading restores the program parameters but never applies the name field from the file. Saving then writes whatever name the plug-in holds, which is the factory name. That loader path still needs a look to confirm. The fix is to carry each program's name from the file into the plug-in's program, so save writes it back unchanged. I won't special-case the save path to copy names from the original bytes, because the loaded state should be the single source of truth.

In the test I build the renamed bank from the bytes of the bank already loaded. The layout is a 156-byte header followed by 200-byte program chunks, and each chunk holds a 28-byte name at offset 28 to 56. I zero the whole name field of program 3 before writing "Renamed Onyx" into it. That matters because the field is zero-padded and any stale trailing bytes would break the byte comparison. A name that fills all 28 bytes with no terminator is an edge case the loader must also handle by reading a fixed width rather than stopping at a terminator.

The test renders one bar from c.fxb, saves to d.fxb, and expects d.fxb to equal the modified bytes exactly. The cleanup before the later error checks must now also remove c.fxb, d.fxb and d.wav, so I fold the removal of those and the two wav files into a single loop.